The render state JSON reports analysis results only for spectral width. For every other result kind, such as the WDM analyses, it gives just the item and result kind, with no values, no lines, and nothing about the analysis setting window or a result table on screen. Its width numbers also differ from what `vqtool analyze` prints; the edges, for example, come out as whole marker indices. The state should report any shown result with the same named fields and channels the analyze command uses. It should also say when the setting window or result table is open. The data area's "shows" value should read "result" rather than "widthResult", since that block now holds other results.

Today `AnalysisJson` writes the item, its name, the result kind and the auto-analysis flag. It then returns unless `resultKind` is `kResultSpectralWidth`. In the width case it fills in a hand-picked set of keys from `a.width` and the analysis markers. `left_index` and `right_index` come from `analysisMarkers[1].index` and `[2].index`, which are integers. The `lines` come from `WidthResultLines()`. So a test or script watching the state of a WDM or other analysis sees nothing useful, and the width fields can quietly drift from whatever the analyze command reports.

Rather than add another hand-built branch per result kind, I'll build the JSON from the result record that `CurrentResultRecord()` returns. That record is probably the same source the analyze command prints from, so both tools report the same names and values. The updated render-state test expects `left_index` to be 497.75 after setting `a.width.left`, which is the fractional edge the record carries. I'll add a shared helper, `AddResultRecord`, and declare it in the header with a forward-declared `ResultRecord` so other callers can use it. It copies each named field into the object. When the record is multichannel, it also writes a "channels" array with one object per channel.

Record fields are doubles, but counts and indices look wrong as 3.0 in JSON. A field named `number` or `channel`, or any name ending in `_count`, is written as a rounded integer with `llround`. I only round when the value is finite, so NaN or infinity stays a double rather than becoming a meaningless integer. Everything else, edges included, stays fractional.

The early return now happens only for `kResultNone`, and after the setting window has been reported. The setting window can be open before any result exists, so when `SettingWindowLayout()` says it is shown I add its title, lines, cursor and page line first. For any real result I write the trace letter and the record fields. The spectral-width-only extras stay: the reference and threshold levels in dBm, and the three analysis markers (centre, left edge, right edge), since those are not generic record fields. `lines` comes from `ResultBlockLines()` for every kind. When `ResultWindowLayout()` reports a result table on screen, I add its lines and page line.

The data area changes with this. Its enum value becomes `ResultBlock`, and `DataAreaShows` now asks `ResultBlockFitsDataArea()` instead of testing for spectral width. The JSON label for that case goes from "widthResult" to "result", so the vqtool render test that checks "shows" needs updating. The marker-layer test's enum name needs the same rename. The header comment on `AnalysisJson` still speaks only of spectral width and probably needs rewording.

Tests should pin down several things. `left_index` should come through as the fractional 497.75. The first line should still be the "<SPECTRAL WIDTH ANALYSIS: RMS>" header. The data-area lines should equal the analysis lines. For a WDM-style multichannel result, a test should check that "channels" is present with integer channel numbers and counts. A test should also check that the setting window and table keys appear only while those windows are shown, and that a `kResultNone` state carries no trace or record fields.